The Lightwave importer accepts too much. A file whose chunk claims more bytes than the file holds simply stops being read. Whatever polygons were read before that point still get written into the RAV objects, so a cut-short copy can quietly move vertices or drop geometry. Any IFF FORM is treated as a Lightwave object. A file with no four-sided polygons "succeeds" while changing nothing.

I want all of these refused with an error message that names the file, and the RAV data, including the .rav file on disk when imported through the command, left exactly as it was.

Today `LightwaveFilter::Import` checks only that the file starts with FORM and is long enough. It then walks the chunks. When a chunk's size exceeds what remains of the file, the loop just breaks and the import carries on with whatever PNTS/POLS data it has. The robustness test encodes exactly that: it expects success whenever the bytes are at least 12 long and begin with "FORM", so a truncated copy passes. The filter unit test likewise lists `chunk_past_end.lwo` as importing with every object kept and no message. The third-party sample test expects every sample to import.

The filter side is changing so that these cases refuse. A form type other than LWOB gets its own message. A chunk running past the file, or a FORM whose declared length exceeds the file, produces "%s ends inside its %s chunk. Nothing imported". A file with no usable quads produces "holds no four-sided polygons. Nothing imported". A polygon record overrunning its POLS chunk now logs a skip message instead of vanishing. All of this is decided before the RAV data is touched.

My job here is to pin that down in the robustness tests rather than trust it. I could loosen the old success predicate, but it is better to state the properties directly. Any copy shorter than the input must be refused. A success implies the header reads "FORMLWOB". A refusal must leave a flagged (1) message as the last log line. On refusal, every vertex of all five objects must match a snapshot taken before the call. The log is cleared before each attempt so the "last line" check looks at this attempt only. The `pointCount == points.size()` assertion stays, and it matters: the refusal path must still set the counts, or this assertion catches it.

The second test goes through the command path, `ImportToRav` from the commands header, with a real copy of stadium.rav. That shows the file on disk is byte-for-byte unchanged after each refusal and that the command appends "Error while importing data". Each case expects an exact message list with the path substituted.

The cases cover a non-LWOB form, a POLS chunk cut short, a chunk running past the end, a file cut just before POLS (which must be blamed on FORM, since the cut falls on a chunk edge), and a bare LWOB header with no chunks. The subtle one is a file whose only quad names point 7 when only seven points (0–6) exist. It is built from the good triangle-first sample by replacing POLS with a hand-made body. Both the FORM length and the POLS length have to be patched. I put the POLS size in a single low byte, which is fine because the body is tiny. That case must log the triangle skip, the missing-point skip, then the no-quads refusal. It shows that "usable quads" means quads that survive point validation, not just four-vertex records.

Elsewhere, the filter test's `chunk_past_end.lwo` expectation has to go, since that file is now a refusal. The third-party sample test must accept the no-quads message and tie success to `polygonCount > 0`. I should also check that the cut-at-every-7th-byte loop over samples still tolerates refusals; it ignores the return value, so it probably does.